Deciding whether a set of curves forms a part with holes gives wrong positives. Today it answers yes whenever any ring's box sits inside any other ring's box. That includes two small rings nested inside each other somewhere off to the side, or side-by-side features that are not holes in the main outline. Only a ring inside the part's outermost ring should make it count as holed, so parts are classified correctly.

HoldsRing collects boxes for rings: closed curves, plus open curves chained by ChainedRings. It then runs a double loop over every pair. It returns true as soon as any inner box lies inside any outer box by at least kJoinTolerance on all four sides. So any nesting anywhere in the set counts. A small detail nested in another small detail flags the whole part as holed, even when nothing sits inside the real outline. I want the test anchored on the outer boundary. I'll take the ring whose box area, (x2−x1)·(y2−y1), is largest as the outer one. Then I ask whether any ring lies strictly inside it with the same tolerance on all four sides. The outer ring can't match itself, because the tolerance comparisons fail at zero offset as long as kJoinTolerance is positive, which probably holds. I use box area rather than true curve area because boxes are all the function already has, and that is cheap.

Edge cases: an empty ring list now returns false explicitly, which also keeps max_element from being dereferenced at end. With a single ring the result is false. Ties on area just pick the first, which is fine because tied boxes can't strictly contain each other. The header comment needs to say "the largest ring".

A test should cover nested small rings beside a large plain ring, which must give false. A hole inside the largest ring must give true. An empty list must give false.